Window-action bits are defined separately in several places. The toolkit has an untyped `SystemAction` alias with its own `Action*` constants in the decorations header. The shell has its own `WindowAction` constants, and the app toolbar hard-codes 128 for move. These can drift apart. We want one shared definition of the action bits that the toolkit, the shell and the app all use.

Today the op list header declares `SystemAction` as a bare `uint32_t`, and only a comment lists the bit meanings. The decorations header adds `ActionMinimize`, `ActionMaximize`, `ActionUnmaximize`, `ActionClose` and `ActionMove` on top of it. The shell header keeps a parallel `WindowAction` set with the same values, including raise, centre and fullscreen. The toolbar code writes `kMoveAction = 128` by hand. Nothing ties these together except the numbers agreeing. The ops, visitor, router areas and `ActionAt` all carry `SystemAction`.

I'll move the one definition into its own toolkit header, `ui/window_action.h`, holding `WindowAction` and the eight constants. The op list includes it, and `ops::Action`, `AddAction`, the visitor hook and the router switch over to the new type. The shell then pulls the names in with using-declarations instead of redefining them, so shell callers keep their spelling. I could instead have made the shell's set the canonical one, but then the toolkit would depend on the shell, which points the dependency the wrong way. Decorations swap their `Action*` names for the shared ones, and the toolbar uses `ui::MoveAction`. The existing router test expects 128 for the move area, and it should still pass with `MoveAction`.